Section values are computed from the chord polygon, so bodies with circular arcs get slightly wrong area and derived values. Users want an option ("Bögen exakt" in the configuration) that integrates over the true arcs instead of their chords. The option should be saved and read back with the configuration like every other setting.

Today Calculate runs FindBounds on body.polygon and then always passes SumSegments(body.polygon, body.rho, messages) to StoreSums. The sums therefore come from straight segments, and any arc becomes its chord. Arcs are probably approximated by that polygon through chord_polygon, so results only match the true geometry in the limit. I keep that path as the default, so existing outputs are unchanged, and add a Configuration flag, exactArcs, defaulting to false. When it is set, Calculate calls ExactSectionSums(body, messages), which lives in a new solid_properties header. That function needs the whole body, not just the polygon, so it has the arc data. The A == 0 fatal check stays after StoreSums, so it covers both paths.

The configuration walk gets a new row labelled "Bögen exakt", which adds one key line and one value line to the file. The round-trip test has to count 232 lines, with 132 changed. It also checks that exactArcs reads back true. Separate tests should compare ExactSectionSums against known circle or segment areas.